When a second copy of the program starts while one is already running, it quietly asks the running copy to come forward and exits. If that copy belongs to another user, or cannot be reached, nothing visible happens and the user is left guessing. A second start should always leave the user knowing why nothing new opened.

Today the login form's constructor sees that acquire fails on the SingleInstance, sets firstInstance_ to false and calls requestRaise, ignoring whether anything came of it. The single-instance lock is now per program folder rather than per user, so the holder may be another account's process. Raising cannot reach that user's window, and a dead or unreachable socket fails too. In both cases the user gets silence. I can ask the instance who holds the lock through holder(), which returns an optional LockHolder. It makes sense to use it rather than always showing a message. When the same user's window comes forward, that is answer enough, and a message box on top would only be noise.

So I show a message from the start-messages code (TellProgramRunning, passing the holder) in two cases: the holder's uid differs from getuid(), or requestRaise reports failure. Checking the uid first avoids a pointless raise attempt across users. An unknown holder (empty optional) still tries the raise and falls back to the message, which the function must handle without a name. This needs unistd.h and the StartMessages header. Tests should pin down three cases: same user with a successful raise shows nothing; a different uid shows the message; a failed raise shows it.